The regular-expression wrapper carries its own private copy of the COM automation helpers: smart pointers, BSTR and VARIANT wrappers, member lookup and calls by id. That copy drifts from the shared automation helpers. The regex code should use the shared helpers, and it needs a way to call a member many times without looking up its name on each call.

Right now the shared helpers only offer CallMember. It resolves the name through GetIDsOfNames and then invokes, every single time. The regex Impl calls the same members over and over, so it keeps its own MemberId and a Call that invokes by id. That Call returns only a bool and ignores the member's exception info, and the file also duplicates DispatchPtr, BstrPtr, Variant and IntArg. I'll split CallMember into two public pieces in the automation header. One is a MemberId returning an optional DISPID. The other is an InvokeMember that takes the id and keeps the existing argument reversal, the property-put named argument, and the preference for the member's own scode. CallMember becomes a thin wrapper that maps a missing id to DISP_E_UNKNOWNNAME, which probably matches the status GetIDsOfNames usually returned before.

The regex file then includes the shared header, and its Get and Put go through InvokeMember. Its error results are still bools, since Get reduces the HRESULT with SUCCEEDED, so they do not carry the member's error. Tests should pin down a few things. CallMember should still return DISP_E_UNKNOWNNAME for an unknown name. InvokeMember by id should pass arguments in declared order. Property puts should still work.